The automation host program ends silently with SIGPIPE when whoever reads its event output goes away, with no word about the lost events. Only the command line guards against closed pipes today, with its own code. Both programs should report lost output, and share one way of doing so.

Today the command line's main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment about printers dropping connections. RunProgram, which writes automation events to std::cout, does nothing of the kind. So a reader that closes the pipe kills that program through the default SIGPIPE action, silently and with its work half done. I would rather not copy the signal call into a second place. The platform standard-streams module already holds FillClosedStandardStreams and the flush-and-report helper, so a small IgnoreBrokenPipes that does ::signal(SIGPIPE, SIG_IGN) fits there. Its header comment can carry both reasons: writes to a closed pipe fail with EPIPE, and a printer socket that drops fails only that printer.

The command line then calls the helper right after FillClosedStandardStreams and no longer needs <csignal>. RunProgram calls it just before it builds the FdLineSource and the AutomationHost. That is after the early "return 2" for a bad host choice, which only writes to stderr. A test should close the reading end of the output pipe early. It should then check that each program exits with an error message about lost output, not by a signal.